Integer fields are read by going through a floating-point number. Past 2^53 a typed value such as 9.007.199.254.740.993 loses its last digit. Numbers beyond the 64-bit range are not reliably refused. Whole numbers in pt-BR format should be read exactly, and values that don't fit should be rejected with a clear message.

Today `Valor` handles an integer column by calling `FormatBR::ParaNumero`, checking the double against its floor, and casting to `std::int64_t`. The double keeps only 53 bits, so larger whole numbers come back rounded. Casting a double that is beyond the int64 range is undefined, so out-of-range input is not reliably refused. I want a reader next to `ParaNumero` and `ParaMoeda` that uses the same grammar. It strips the thousands dots with `ToPlain` and applies `ConfereCasas` with zero places, which probably gives the "não é um número inteiro" refusal for a decimal comma. It then parses the plain digits with `std::from_chars` into an `int64_t`. Any overflow or leftover character raises "está fora da faixa dos números inteiros".

The header needs `<cstdint>` and a declaration. The field code then calls this reader and checks the column's own SmallInt or Integer range. Tests should pin 2^53 + 1 and `INT64_MIN` with thousands dots, `INT64_MAX` without them, and refusal of one past each end. They should also pin the messages for "12,5" and "1e3". The exhaustive grammar test should read an integer exactly when the text is valid and has no comma.